MUD prompts usually have no line end after them. The game marks where a prompt ends with telnet GA or EOR instead. Today the client treats a prompt as a completed line only once a later line ending arrives, so triggers and the log see it late, or joined to the next text. Each profile should get an option, set in the "More options..." dialog and saved with the profile's other options, to treat the text before a GA/EOR as a completed line at once.

The "More options..." dialog edits a copy of ProfileOptions and currently has check boxes for reconnecting, negotiation, TLS and more. The caller applies and saves the copy only on OK. tmudterm::ApplyOptions pushes each option into the session or the input line: SetAutoReconnect, SetNegotiation, SetTls and so on. Nothing covers GA/EOR. So a prompt stays in the pending line until a newline completes it, and onLine fires late for it.

I plan a gaPrompts flag in ProfileOptions, off by default. Because the struct uses a defaulted operator==, equality picks the flag up with no extra code. It is stored under the key "gaprompts" through ReadFlag, and the write side has to emit it too. The dialog gets a check box, "Prompts &end at GA/EOR", added after the negotiation box. It is enabled only while negotiation is ticked, since only a negotiated connection reports GA/EOR; negotiate_'s toggled signal drives setEnabled. ApplyOptions calls session_->SetGaPrompts. The session-side handling belongs with the session code. I would rather use a per-profile option than turn this on for everyone, because some games send GA after ordinary text.

For the main-frame test I will extend the existing dialog scenario. Tick the new box through GaPromptsBox. On Cancel, the options file must be unchanged and both AutoReconnect and GaPrompts must stay off. On OK, the file must gain "gaprompts=1" after the separator line, Options() must equal the chosen struct with gaPrompts set, and the session must report GaPrompts true. The fuzzer should also check that, with prompts split off at GA/EOR, every line is still delivered in order, and that a negotiating and a non-negotiating session end with the same screen.